The riwayat (asset change history) module is still written directly against the SQLiteCpp wrapper. The rest of the data layer is moving to the program's own korvat engine, and to a shared schema handling that creates and upgrades the file's tables. While this module still takes SQLite::Database, it cannot share an open connection with the data module. It also keeps its own table definition apart from everything else. The history should use the same engine and the same schema path as the other tables. Recording, reading and timestamps should behave as before.

Today the riwayat header forward-declares SQLite::Database. Writer, record, forAsset and newest all take that type. The module also exposes ensureTable, which runs its own CREATE TABLE IF NOT EXISTS string before writing. The writer prepares one SQLiteCpp statement. For each row it calls reset and clearBindings, binds the timestamp and the action with bindNoCopy, and leaves the optional columns unbound, which makes them NULL. The connector and Pengaturan now hand out korvat::Engine or take TdmAset, so the SQLite types have to go from here as well. I'll make Writer, record and newest take korvat::Engine&. forAsset will take TdmAset& and get the engine from dm.database(), the same way Pengaturan::read now works. I'll drop ensureTable and have the Writer constructor call Schema::ensure(db, Schema::Riwayat), so the table definition lives in one place with the other tables.

The header comment should say that the writer works inside the caller's transaction. One edge case matters. There is no clearBindings in this code, so every optional column (noidx, rincian, keterangan, noidx_akhir) must get an explicit bindNull on its empty branch. Otherwise a reused statement could keep a value from the previous row in an import. Text other than the action is bound as a string_view with an explicit length, not a NUL-terminated pointer. Callers of ensureTable and of the old signatures probably need updating. A test should write two entries through one Writer, the first with every field filled and the second with none, and check that the second row stores NULLs. It should also check that forAsset on a file without the table returns no entries.